The test subprocess helper can only give a child /dev/null or a pipe as standard input, and it can only wait for text on standard error. Any program that behaves differently when a person is typing at a terminal, such as one that prompts and then reads an answer, can only be tested on its non-interactive path. I want tests to be able to start a child whose standard input is a real terminal. That terminal should deliver whole lines and not echo them back. A test should be able to type lines, signal end of input the way Ctrl-D does, and wait for expected text on standard output.

Today the Subprocess constructor picks one of two things for standard input. With stdin_data it makes a pipe and later writes the data into it. Otherwise it opens /dev/null. Both of those fail an isatty check in the child, so code that asks "is a person here?" always takes the scripted branch. That is probably how the collector decides whether to prompt for something like the Starlink address before writing it to the config file, though I still need to check that. On the output side, wait_for_stderr is the only way to block until the child has said something. Its predicate is hard-wired to err_, so a test cannot wait for a prompt or an answer the child prints to standard output.

A pipe cannot be made to pass isatty, so the child needs a pseudo-terminal. I'll open the parent side with posix_openpt using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt. I'll use ptsname_r rather than ptsname to get the name into a local buffer, and open the child side with the same flags. The child side goes into in[0], exactly where the pipe's read end or /dev/null would go, so the spawn file actions don't change. I keep the parent side in a new terminal_fd_ member. in[1] stays -1, so stdin_fd_ ends up -1 and there is nothing to feed by pipe. The constructor checks the terminal option before stdin_data, so setting both means stdin_data is ignored. The header should say the two options exclude each other.

I'll leave the terminal in canonical mode, so the child's reads return whole lines. I'll clear ECHO and ECHONL. With echo on, every typed character would come back readable on the parent side, which nothing drains. That output would pile up in the terminal's buffer, and a chatty test could stall the writer. For end of input I'll read VEOF from the terminal's own settings instead of hard-coding Ctrl-D. That character only means end-of-file at the start of a line, so the method's comment says so. write_terminal loops over partial writes and retries on EINTR, the same way the other write paths do. Both methods throw when the child has no terminal, so a misconfigured test fails loudly instead of writing to fd -1.

Cleanup needs care because terminal_fd_ lives outside the in/out/err arrays that close_all handles. If opening the child side fails, I close the parent side before calling fail, saving errno first so the close cannot clobber it. The same goes for the grantpt/unlockpt/ptsname_r step. The later pipe-creation failure and the posix_spawn failure both also close terminal_fd_. The destructor closes it after the IO thread has joined.

For stdout waiting I'll move the body of wait_for_stderr into a private wait_for that takes the buffer by const reference. It still reads that buffer only under mu_, inside the condition-variable predicate. wait_for_stderr and the new wait_for_stdout then pass err_ or out_. The semantics stay as before: false on timeout, or when output closes without the needle.

The test should run /bin/sh with a script that prints "tty" only if test -t 0 succeeds, reads one line and echoes it, then reports "eof" when the second read fails. The test waits for "tty", types a line, and waits for the echoed "a=first line". It then sends end of input and checks for exit code 0 and the exact stdout. Matching stdout exactly also proves that the line arrived whole.